Building the script listing of a large scene is slower than it needs to be. Each entry's script text is copied out of the image into a temporary buffer and then copied again into the listing, and the listing string grows as it goes. Each text should be copied only once, straight from the image.

Today storedScriptText looks up the entry's TextRecord and returns a fresh Bytes built from the image range starting at textOff() with length len. BuildScriptListing calls it once per checked entry other than entry 0, appends the result, and drops it, so every listed script's bytes are copied twice. I want a second accessor, storedScriptBytes, that returns a std::string_view over the same range inside `image`. Then storedScriptText becomes a thin wrapper that copies from that view, and both keep the same bounds logic through textRecord and scriptEntry.

The view points into `image`, so it is valid only while the image buffer lives and is not reallocated. The header comment should say that the bytes stand where they are in `image`. The listing can call storedScriptBytes twice, once to sum sizes for a single reserve and once to append. A test should check that storedScriptText and storedScriptBytes agree byte for byte, including a zero-length text, and that the listing output stays the same.